Context windows around search hits misbehave now that a string field can be kept as the reply wrote it rather than only in canonical form. The same log row can come back from two overlapping windows with its id written differently, for example with escapes, and then appears twice in the merged context page. The node or resource id taken from a hit to scope its window can also be wrong or missing when that id was kept as written. Rows should be merged by the string their id stands for. Long rows should be copied once rather than repeatedly as buffers grow.

Today `KeptRows::add` dedups rows whose "id" is a JSON string. It hashes the id's raw text with `std::hash<std::string_view>`, and `find` walks the open-addressing table comparing `text_at(slot)` to that raw text byte for byte. That was correct while every kept string was canonical, because one string then had exactly one text. Now the row layer keeps a value as written whenever its canonical text would be longer, so the same id can show up once canonical and once with escapes. It can even show up as written in two different ways. Comparing bytes then treats these as different ids, and the context page lists the row twice.

The fix is to hash and compare what the text stands for. I'll compute the hash with `hash_string_text(id, row.is_as_written(Field::Id))` and compare candidates with `same_string_text`, which probably decodes both sides as needed. There is a catch in `grow`: it recomputes the hash from the stored text alone, and the text does not say whether it was kept as written. Rather than store that flag as well, each slot will hold `{at, hash}`. Reinsertion into the doubled table then just probes from the stored hash to the first empty slot. That needs no comparison, since the entries are already distinct, and never decodes anything again. Storing the hash also lets `find` skip a costly string comparison unless the hashes match. The price is one extra word per slot, which is fine for a table kept at most half full.

The same assumption sits in `fetch_context`. There, `raw_string(hit.row[Field::NodeId])` and `*raw_string(hit.row[Field::ResourceId])` read the hit's ids as canonical strings. For an id kept as written, that probably yields the wrong string or nothing at all, and the resource case dereferences the result without a check. I'll add a small helper, `string_of`, built on `append_string_field`, which handles both forms. The `raw_is_string` guard on the node id stays as it is.

On copying: `add` appends two varints and then each non-empty field, behind its length, to `texts_`. A large row can make the string reallocate more than once partway through. I'll reserve enough up front: 20 bytes for the two sets, plus each non-empty text's size and 10 for its length varint. When the page is built, `result.rows.reserve(kept.bytes())` uses the total kept text as an upper bound for the side storage. That relies on `Rows::reserve` and on `Rows::push_back(const RowView&)` doing its own per-row reserve in the other file. The bound can overshoot for fields the body already holds, but it is short-lived.

Edge cases: ids that are not strings stay unkeyed and are always appended, as before. Two ids that differ only in escaping, or in invalid UTF-8 that decodes to U+FFFD, must collide. The first occurrence wins, as before. Hash collisions between different strings still fall through to `same_string_text`. An empty id field is not a string, so it never reaches the table.

Tests should pin down several cases. Two overlapping windows that return the same row, one with its id escaped, should give a single row. Different ids should stay separate, including across a table grow past 64 slots, by adding enough keyed rows to force resizing and then re-adding duplicates. A hit whose node id or resource id is kept as written should scope its window by the decoded string. Finally, a page with a very long field should still come out byte-identical.